When a table is viewed through an index tag, reaching a row far down the order is slow. Jumping to the last row of a large indexed table, or asking which row a deep record sits on, steps through the tag one entry at a time until it gets there. Such jumps should come back quickly, and the rows they give must still match a plain walk of the order.

Today the row-building loop in Table::Impl walks the order one entry at a time. With no tag it draws record numbers from `visible`, and with a tag it steps the tag cursor. It runs until the wanted record has a row in `rowOf`, or until `rows` grows past `upTo`. That is fine for the first screens of a grid. But `last()` or a deep `rowOfRecord` means stepping through the whole tag entry by entry, and that is costly for large tables. I will keep the incremental walk for shallow requests. Once more than kRowStepsBeforeWholeOrder steps are taken under a tag, I will rebuild the rows from the whole order read at once. That read uses the cursor's appendAllRecnos, which pulls record numbers straight from the tag's pages without decoding keys.

The rebuild has to apply the same filtering the walk does. It skips record numbers outside 1..visible.size(), records whose `visible` entry is zero, and duplicates. It then sets rowsComplete and resets rowsWalk so the stepping cursor is not reused. The path applies only when tag >= 0; unindexed views already index `visible` directly. The test should switch to a tag on a big table, call last(), and check currentRow is recordCount()-1. It should also check that rowOfRecord and recordAtRow agree with a plain first-to-eof walk at the start, middle and end.